Two spots in the terminal UI source do not match the project's formatting style. `TerminalUi::inform` squeezes its whole body onto the signature line. The `filled` computation in `drawProgress` wraps its ternary awkwardly, so the `: 0` branch sits alone on a continuation line. Reformat both to match the other functions, with no change in behavior.

`inform` prints `oneLine(message.text)` through `printLine`, and its whole body sits on the signature line. The nearby `reportError` and `askYesNo` open a braced body on separate lines, so `inform` should follow that layout. In `drawProgress`, `filled` is `kWidth * std::min(value_, maximum_) / maximum_` cast to int when `maximum_ > 0`, and `0` otherwise. The expression is currently split so that the false branch hangs under the `?`. Breaking after the `=` lets the whole conditional fit on one indented continuation line, which reads more cleanly.

This is whitespace only. The tokens, the order of evaluation, the zero-maximum guard and the clamping by `std::min` all stay exactly as they are. No behavior changes, so no new test is needed beyond the existing build and any progress-bar tests, which should still pass. Other files may get the same cleanup, but that still needs a look.